In the EQUIPT test fixture, two tests set up the same scheme-2 small building of type 3 with gas by hand. They are SmallBuildingDensitiesAndWarmUpCountedOnce and FirstDayWithItsWarmUpCountsEachHourOnce, and they differ only in the construction year. The repeated setup makes the tests harder to read, and the copies can drift apart when one changes. The wanted outcome is one shared place for that setup, taking only the construction year, with the tests behaving exactly as they do now.

Both tests open with the same five assignments. They set nflag(24) to true, ntype to 3 and idnum1 to 2, put the construction year in Strategy(11, 2), and set Strategy(3, 2) to 0. The first test uses 1980 for the year and the second uses 2013. The fixture already has small helpers such as hour(), which wraps EQUIPT for a month and hour, so a protected member taking the year as a float fits the existing style. A float also matches what Strategy stores. I'll add a short comment saying what the building is: scheme 2, type 3, gas. I'm keeping it in the fixture rather than in a separate free function because it needs the fixture's g. It should take only the year, because that is the only thing that varies. Each test's extra settings, such as the Appliance loads and cycle in the second test, stay inline where the reader expects them.

The assignments must keep their order and values, and they must still run before the tests' own setup and the first call to hour(). That way the expected values, such as the 1 + 33 * 0.0056f factor for the 1980 building, are unaffected. No new test is needed. The existing assertions pin down the behaviour and should pass unchanged, which shows the refactor altered nothing. A similar helper for the repeated daylighting setup in the glazing tests fits the same pattern.